Printing the preview of the window's default setup (30 teeth paired with 15, 45 centres) spreads each gear's form tool sheet over a page plus a continuation page, four pages in all. Each gear's sheet should fit on a single page, giving two pages.

The `kShown` table in `SheetFromWindow` records, for each window setup, the fields entered, the expected sheet title and a trailing number that is probably the page count. For "other, centres, pair, defaults" it currently expects 4. Its comment says this case was first refused as "too large" because the boxes left the main view no room. It now prints, but each gear spills onto a continuation page. The paired case with 20 and 35 teeth already expects 2, so one page per gear is what a normal sheet should look like. The defaults are the first thing a user prints, so they should not produce stray continuation pages.

The real fix is in the sheet layout code, which probably still reserves too much space for the boxes around the main view. That code needs a look to find where the main view's room is worked out. I won't just accept 4 as correct. The test should fix this case at 2 pages while keeping its title and fields unchanged. The other cases must keep their counts, so the layout change does not break sheets that already fit. I'll also extend the comment to record the continuation-page stage.